Each board on a bench needs a job, a bring-up when there is a recipe, and a slot when the bench watches for boards arriving. Today whoever drives the bench has to assemble that per board: the line command does it, and the line window tests rebuild the same wiring by hand, including stopping every slot at the end. The copies can drift apart, so a test can pass on wiring the real line never uses. The bench should be the one place that sets up, starts and stops what its boards run, and every front should reuse it.

At present the RecipeBench helper in the line window tests opens records, adds a port per board, and then builds a BoardJob and a BringUp for each port itself, keeping them in its own vectors. It hands them out through jobList() and bringUpList(). The auto-start test goes further: it builds a Slot per board from the bench's runner and the helper's job and bring-up, passes those to window.follow(), starts each slot, and at the end stops each one. The line command does the same assembly on its own. The wiring of a board therefore lives in more than one place, and the tests exercise their own copy, not the line's.

The cause is that Bench owns only each board's runner and keeper. Anything above that has no home, so every caller rebuilds it. I am moving ownership into Bench. Its Board struct gains a job, an optional bring-up and an optional slot. A single prepare(recipe, rules, watch) call, made once every port is added, builds them and forwards each board's news as indexed signals. Accessors jobs(), bringUps() and allSlots() return the lists the window wants, startSlots() starts a watching bench, and stop() stops slots and interrupts bring-ups and jobs. I could keep the test helper and merely share a factory function. That would still leave each caller holding the objects and deciding how to stop them. Putting ownership in the bench is what lets the line command and the tests stay identical.

In the tests, RecipeBench loses its jobs and bringUps members and both list helpers. It gains a watch flag, defaulting to false, that it passes to prepare after the port loop. The recipe test builds LineWindow from b.bench->jobs() and b.bench->bringUps(). The auto test constructs the helper with watch set, follows b.bench->allSlots(), calls startSlots(), and ends with b.bench->stop(). That ending is broader than the old per-slot stop, because it also interrupts bring-ups and jobs. It should only tidy up after the assertions have run. The BringUp constructor no longer takes the keeper in the bench's own construction, which is probably fine because the bench supplies it. Separately, the timing test swaps its hand-started QElapsedTimer for a const LoopClock from the shared test support, which probably starts on construction. I include that helper's header, and I still need to check that it offers what the probe lambda reads.

There are a few edge cases. When watching, prepare forces rules.lostLineLeaves to true. So the auto test now runs with that rule on, where the hand-built slots ran with whatever {1, true} meant. I need to confirm the expected phases, such as "already-passed" on the second row, still hold. bringUps() and allSlots() skip null entries, while jobs() includes every board. Without a recipe, the window gets an empty bring-up list. Slots exist only when there is both a recipe and watch. prepare must follow the last addPort, which the helper's loop respects.

Other code has to follow. The line command drops its own slot and bring-up includes and calls prepare with the tries and auto-start options. The bench header now pulls in the job, bring-up and slot headers. Any other front that built jobs itself still needs a look.

The tests should pin down that a recipe bench brings each row up whole and shows the serial written, through the bench-built bring-ups. They should also pin down that a watching bench starts each slot itself and counts the bench, with the rows reaching PASS and the serial as before. The window should also stay responsive while flashing, measured against the shared clock.